On Windows, loading a vendor module such as "atiadlxx.dll" by bare name follows the system's default search, so a same-named DLL in the current folder or on the PATH can be picked up instead of the intended one, and the DLL's own imports are found the same way. "pause" and console clearing run whatever COMSPEC names. A failed load also gives only the system's terse text, with no hint of where it looked. Modules should come only from the program's folder or the system folder, the interpreter from the system folder, and failures should name the folders searched.

Today the Platform interface only promises that LoadModule() uses "the platform's own search order", which on Windows means the loader's default search: current folder, PATH and the rest. The vendor-library and system-DLL helpers in other files call LoadLibraryW. LoadSystemDll already passes a full path, but LoadLibraryW still resolves that DLL's imports with the default order. The header also says nothing about where Pause() and ClearConsole() get their interpreter. Passing a full path alone is not enough, because imports follow the default search either way.

So LoadModule() on Windows first tries the program's own folder, then the system folder, always by full path. MayExist() drops a candidate only when the file is surely absent, so a path problem of any other kind still reaches the loader and its reason is reported. Each load goes through LoadLibraryExW with flags from a shared ImportSearchFlags(): the DLL's own folder plus system32, or just system32 for system DLLs. On a Windows 7 without SetDefaultDllDirectories those flags are refused, so it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. The current folder also leaves the search early in the process. SystemFolder() relies on the system redirecting 32-bit programs, and ModuleFileName() grows its buffer until the path fits, up to 16640 characters. The interpreter becomes the system folder's cmd.exe, whatever COMSPEC says, and ClearConsole() returns early once Interrupted().

The failure text changes too. SystemMessage() drops the trailing full stop so the text can sit inside a line of the program's own, and ModuleLoadFailure() appends the folders it looked in. The header has to document all of this. A test should pin the Windows failure text for a missing module, for example "atiadlxy.dll: The specified module could not be found in C:\Tools or C:\Windows\system32", with no final full stop. It should also check that the text is empty after a success, that a copy in the current folder is never loaded, and that a bogus COMSPEC leaves Pause() working.